The main window asks for "Nimbus Sans Narrow" by name, so on a machine without that font it falls back to some other sans serif, and captions may no longer fit their controls. The help window uses DejaVu Sans instead. The message box ignores both and uses the system font. All windows should look the same on every machine, in one narrow font that travels with the program.

Today Form1::WindowFont builds a QFont from the family name "Nimbus Sans Narrow", sets it to 11 pixels and adds a SansSerif style hint. Whether that works depends on the system having the font, and the hint only picks some fallback when it does not. The help window's WindowFont(int) picks "DejaVu Sans" on its own. The message box that Form1::Show opens never gets a font, so it draws in Qt's default. Three windows use three fonts, and each of them depends on the system.

I'll have the program bundle the font file as a resource and register it once. A shared ProgramFont(pixels) hands back that family, falling back to the old name if registration fails, and both windows use it. WindowFont keeps disabling kerning so TextBox still lines up its glyph table. Show should also set WindowFont on its QMessageBox. The caption-fit test should assert that the widget's resolved family starts with "Nimbus Sans Narrow". That covers both the bundled copy and the system's "[urw]" copy, so the test never measures with a substitute.